Sorting an object's keys at every depth currently serialises the data to text and parses it back twice. The second round trip does no useful work. The sorted result should come out the same, scalars and arrays included, with less serialising and parsing.

Today `sorted_keys` returns scalars unchanged. For objects and arrays it dumps the value with `json_dump` and parses that into a plain `nlohmann::json`, whose objects keep their keys sorted. It then dumps that plain value again and parses the text into `Json`. `Json` is probably an insertion-ordered type, so the text arrives in sorted order and keeps it. That second dump and parse only carries the order across. It also adds a second place where parsing can fail, and it costs time on a large queue.

I plan to build the `Json` straight from the plain value. The conversion between the two JSON types walks each object in the source's order, so the sorted order carries over at every depth. If the first parse fails, the original value is still returned. A test should cover nested objects inside arrays, with keys sorted at every level and array order kept. It should also confirm that scalars and the dumped output match the previous behaviour.